Fields that contain any character beyond ASCII, such as a file name starting with "ü", currently lose the fast path used when deciding whether to quote them. One such character makes the whole rest of the field get checked one byte at a time, even when everything after it is plain ASCII. Names with accents or umlauts are common, so this is a cost paid often. I want those fields checked about as quickly as pure-ASCII ones. Quoting must stay exactly as it is today, matching git: a field with a leading quote, a control character or invalid UTF-8 is quoted.

Right now appendQuoted works in two passes. It first tries printableAscii, which reads eight bytes at a time and uses the usual SWAR tests. One flags any byte below 0x20. The other flags any byte at 0x7F or above. If the field has no leading quote and every byte is printable ASCII, it is appended as it is. Otherwise a second loop walks the entire field from position zero, one byte at a time. It rejects control characters and 0x7F, and it asks platform::sequenceLength whether a high byte starts a valid UTF-8 sequence. So a single "ü" anywhere, even as the first character, sends the whole field down the slow loop. It also repeats all the work the first pass already did.

I want one pass that does both jobs. While a full eight-byte word is flagged clean, it advances by eight. When a word is flagged, it looks at a single byte, handles it, and then goes back to word scanning from just after it. For a high byte, handling means skipping the whole UTF-8 sequence. Otherwise it means rejecting a control character or 0x7F. The trick is finding which byte in a flagged word needs the look. The lowest set flag in below | above is exact, because borrows in the subtraction and carries in the addition only travel toward higher bytes. So on a little-endian machine, countr_zero of the flags divided by eight gives the offset of the first interesting byte. This needs <bit>. On a big-endian machine I skip that jump and check the byte at pos. That is still correct: if that byte is printable ASCII it simply advances by one and tries the word again. It is only slower there. The tail of fewer than eight bytes also falls through to the single-byte check. Keeping one loop avoids the old second pass, which would throw away what the word scan had already shown.

The edge cases are the ones the old slow loop handled, and they must keep the same meaning. A field starting with '"' is quoted. Bytes below 0x20 and 0x7F are quoted, but 0x7E is not. Any byte where sequenceLength returns one or less is quoted, which includes a lead byte cut off at the end. A valid multibyte character is left alone. appendQuoted then just becomes the leading-quote test combined with the new function. The escaping branch below it stays the same.

The tests should pin down what the word scan could get wrong after a jump. One case is a name with a two-byte character followed by more than eight ASCII bytes, which must stay unquoted. Another is a UTF-8 character followed by a control character in the next word, which must still be found and quoted. A third is a valid character followed by a truncated lead byte, which must be quoted with the stray byte escaped.